The headless way of opening a drawing only understands the program's own drawing format. A DXF drawing made by another program cannot be read headlessly. It gets refused as unreadable, even though the program can read DXF elsewhere. Headless reads should accept a .dxf file by its name and load it like a native drawing.

Today ReadDrawingHeadless always hands the path to ReadDrawingFile with a CollectingFileEnvironment. Any result other than 1 becomes a problem string. That is either the first collected message or "the drawing '…' could not be read". A .dxf path therefore goes to the native reader and fails. The DXF reader is already declared in files/dxf_reader.h, along with IsDxfName. So the fix is to include that header and pick ReadDxfFile when IsDxfName(path) holds, passing the same arguments. The alternative is to have ReadDrawingFile sniff the content. I prefer dispatching on the name, because the dump command and the file prompt are being taught DXF the same way, by name.

The error path stays unchanged. A failed DXF read still reports the first collected message, or the generic text. A test should read a small .dxf headlessly and expect success. It should also check that a broken .dxf gives a problem message rather than a crash. Upper-case names like .DXF depend on how IsDxfName matches, which still needs a look.